Today an embedded Data Source must name a single database file. It should also be able to name a server folder that holds several databases, with Initial Catalog picking one of them. For that to work, two strings that point at the same folder but name different catalogs must no longer count as the same embedded database. Workstation ID and Application Name are also dropped on every path: embedded connections never record them, and SQL Server connections never pass them on, so HOST_NAME() and APP_NAME() on the server cannot report who is connected. Separately, callers need a way to take an existing connection string and make it name a different provider.

Right now `embeddedTarget` keeps only the data source path, the user and the create flag. It ignores Initial Catalog entirely. `sameEmbeddedDatabase` compares the two `weakly_canonical` paths and nothing else. That was enough while an embedded path was always a single file. Once the path can be a folder holding several databases, though, "Initial Catalog=LOJA" and "Initial Catalog=CENTRAL" under the same folder would both report true, which says two different databases are one. `sqlServerTarget` builds its ODBC string from the server, the catalog and the credentials. It never carries the client's Workstation ID or Application Name, so the server cannot see them.

For the embedded target I plan to read the catalog with `firstOf(items, {"Initial Catalog", "Database"})` and store it trimmed in the new `catalog` field. A single helper, `readClientNames`, fills `workstationId` from "Workstation ID" or "WSID" and `applicationName` from "Application Name" or "APP". Both target builders call it, so the two providers accept the same keys. On the SQL Server path, `appendClientNames` turns non-empty values into `APP=` and `WSID=` items. These go after the credentials and before the FreeTDS `ClientCharset` item, and empty values are skipped. The test can then fix the exact string "DRIVER={FreeTDS};SERVER=S;APP=kivtab;WSID=CAIXA01;ClientCharset=UTF-8;". I am using `odbcItem` for these values rather than raw concatenation so that a braced or odd value is quoted the same way other items already are.

In `sameEmbeddedDatabase`, differing canonical paths still mean false. When the paths match, I compare catalogs only if the path is a directory, and I compare them case-insensitively with `iequals`, because catalog names behave case-insensitively the way SQL Server names do. For a plain file I leave the catalog out of the comparison. A file-based string may carry a stale or unrelated Initial Catalog, and it should not break an equality that used to hold. Testing with `is_directory` checks the real filesystem. That fits the fact that the embedded opener also decides between folder and file at open time.

`withProvider` is a separate helper. It writes `Provider=` first, drops any existing Provider item, and re-emits every other item in its original order. A value is wrapped in single quotes when it contains `;`, `'` or `"`, or when it has leading or trailing blanks, and any embedded single quote is doubled. Parse errors come straight from `parseConnectionString`.

The tests should cover these cases. A temp-directory Data Source with catalogs LOJA and CENTRAL compares as different, while LOJA and "loja" compare as the same. An embedded mapping with all four items fills `path`, `catalog`, `workstationId` and `applicationName`. The SQL Server string comes out in exactly the order above. A unit test for `withProvider` that covers the quoting cases is probably worth adding as well. The header comment for `path` also needs updating so that it mentions folders.